KXTLOAD only answers "-?" (and its short variants) with usage text. It does not know the GNU-style "--help" and "--version" that scripts and packagers expect. Asking for help that way should print the banner and the full usage text, and exit with status 0. "--version" should print only the banner line and exit with status 0, wherever it appears among the arguments. Both count as a finished run, not an error. The process-level test for KXTLOAD should check all three forms, matching the exact output and the exit status.

Today the end-to-end test for KXTLOAD runs the binary with "-?" only. It expects status 0 and output equal to the banner followed by the usage text, which is spelled out inline in the test body. The argument parser is gaining "--help" next to "-?", "-h", "-H" and "/?", and it is gaining "--version". Its unit tests expect Outcome::ExitSuccess for "--version" with nothing printed by the parser, because the banner has already gone out before parsing. So the process test should prove that the same holds once the real binary runs and the exit status comes from that outcome.

I lift the usage text into a file-level constant, kUsage, so it can be compared more than once without repeating it. While I'm at it, I join the two long usage lines that the inline version split mid-sentence. The joined string stays byte-for-byte the same: "for Modbus TCP.\n" on both lines.

The help forms run in a loop over "-?" and "--help", with SCOPED_TRACE so a failure names the form. Each run must finish with exit status 0 and output exactly kBanner + kUsage. An exact match pins the whole text, not just a prefix. That catches stray extra lines such as an "Unrecognized" complaint, and it catches a usage text that differs between the two spellings.

"--version" is a separate run. It must finish with status 0, and its output must equal kBanner and nothing else. Output that only begins with the banner would pass even if usage text slipped in, so the test checks for equality, not a prefix. I rename the test to UsageAndVersionEndWithStatusZero and add a short comment that asking for usage or version is a completed run. That makes clear why status 0 is right, and that these requests are not treated as failures.

The unit tests already cover "--version" appearing after other arguments, such as "-Q 1 --version" and "-? --version". I leave combined arguments out of this process test and keep it to the plain single-argument cases that users actually type.

The sibling QUILLET test does the same at process level for its own binary, so the two tools should behave alike here. One part still needs a look: whether main in KXTLOAD maps ExitSuccess to exit status 0 and prints the banner before parsing. This test depends on both.